When the main window is dragged with magnetic layout on, the work-area (desktop) window handling only sees where the main window ended up, not where it came from. A drag away from an attached work area should be judged by the actual movement. Separately, the logic that places a module's frame on a page is tangled inside module activation and should be reusable.

Qt reports a move only after it has happened, so by the time the move handler runs, the main window's frame already sits at the new place. TryAttachDesktopForm receives only that new rect, so it cannot tell which way the window moved or how far. The move event carries both positions. I give TryAttachDesktopForm an optional From rect, the place before the move, and the caller builds it by translating the new rect back by the move delta. From is optional, defaulting to nullopt, so existing callers such as restore and layout code keep working, with the present frame standing in. The implementation probably needs a close look at how it compares From and Rect when deciding to attach or drag the pair together.

In the same header I declare PlaceModuleFrame(Module, Index). ActiveModule now does the frame setup inline: it gets or creates the frame, wires THalvexCustomFrame, and puts the frame on the category page or a new sheet of FPageMain. Pulling this into one helper lets other paths place a frame without activating the module. I should check that UIPageID is still filled in when the frame already has a parent. Tests should cover the attach result with and without From, and page placement for direct-tabsheet modules, parentless frames and frames that already have a parent.